Several things in the editor do not match what the user sees. After a preset loads, the LFO settings go back to LFO 1, but the selector light and the pad still show the LFO that was selected before. Help mode explains controls, yet pressing a control in help mode still changes it. When the window opens, the header's playhead does not reflect playback that is already running. The sound that is playing when the window opens gets no compare snapshot. A load's own parameter changes count as edits. The LFO page should always show one LFO, help presses should change nothing, and opening or loading should not leave stale or false state.

Today onPresetChanged resets the LFO view in four separate steps. It sets fxPanel->selectedLfo to 0, calls lfoPanelLeft->selectedLFOChanged(0), then sets lfoPanelBottom->selectedLFO to 0 and calls updateLFO. It never touches lfoPanelRight's radio buttons, its marker, or which pad is visible. After a load the settings column therefore says LFO 1 while the light and the pad still show the old LFO, say LFO 3. The existing effects-panel test even asserts this: it expects lfoPads[2] to stay visible.

I could call FXComponent::selectedLFOChanged(0) instead, but that method calls chooseFX(lfoPageIndex, true) unconditionally. That would jump the user to the LFO page on every load, and the comment here says the effect page stays as it is. So I'll give FXComponent a showLfo(int) that does all the LFO work in one place. It bounds-checks the index against lfoPads. It lights the selector button without notification and moves the marker, but only when the mix view is not shown. It updates the left column and the bottom panel, and calls chooseFX only when isLfoPage is set. onPresetChanged then makes a single call. Switching an LFO on in the left column should land in the same place, so its onLfoSwitchedOn callback can route to showLfo too. The test needs to check that lfoButtons[0] is toggled on and lfoButtons[2] is off, and that lfoPads[0] is visible while lfoPads[2] is not.

For help mode, each control checking the mode on its own does not scale. A glass component sized to the whole window can take the presses instead. I'll create it right after the viewport is added, so it sits above the viewport. In resized it gets the same 0,0,W,H bounds as the viewport. Its declaration says it sits under the help box, so I still need to check how the help box is ordered relative to it. VeskoXYModulation also guards its own mouseDown, because it handles presses in its own way.

On opening, the recorder strip already has showProcessorArm called. The play button, though, read its parameter before the strip listened to it, so a showPlayback call belongs right beside showProcessorArm. Loaded presets already get their compare snapshot through presetList->startTimer(200) in onPresetChanged. Starting the same timer at the end of the constructor gives the state that is playing when the window opens the same treatment.

Finally, beforeLoadPreset and finishStateRestore both call mailbox->beginLoad(). Both need to tell the preset list that a load is starting, so its parameter changes are not taken as edits. I'll guard each call with a null check on presetList. The preset list needs a matching loadStarting method.